The source files don't share one layout. Some use two-space indents with the opening brace of a function or struct on the declaration line. Others use four-space indents but put the brace of a struct on the same line, split every one-line `if` over two lines, and put two spaces before a trailing `// namespace` comment. Long conditions also wrap at different widths. Reviews get noisy and hand formatting keeps drifting. I want every file in one consistent style, applied the same way everywhere, with no change in behaviour.

This file decodes, merges, encodes and saves render updates, and its logic is already right. What needs fixing is the layout. `TBytesSource` and `TFileSource` open their braces on the declaration line, while the functions below them open theirs on the next line. Guard clauses like `if (size < 8)` and `if (!f)` put a one-statement body on its own line. The closing comments read `}  // namespace` with two spaces. The long test at the top of `DevelopWholePicture` fills a line far longer than most others. Other files are worse: one indents with two spaces throughout, another writes `public:` flush with `class Zoom {`.

The cause is that nothing enforces a single style, so each file keeps whatever habit its author had. Fixing this by hand, file by file, would just produce a new mix. So I mean to settle the rules once and apply them to the whole tree with a formatter. The rules are: four-space indent; braces on their own line for functions, structs and classes; access specifiers indented by two; simple one-statement `if` bodies joined onto the condition line when they fit; one space before a trailing comment; and a single column limit that long expressions wrap to. Applied here, the template header of `Decode` joins onto one line with its signature, and the `DevelopWholePicture` condition is rebroken into three shorter lines.

I keep this separate from any real change. Mixing logic edits into a reformat would make them hard to review. If a formatting pass ever changes meaning, it has to be visible as the only thing in the change. So nothing here alters a token that matters: `ERenderUpdateError` messages, the `Refuse` texts, the 16/20 record size, `kBlock`, and the order of the checks in `MergeRenderUpdate` all stay exactly as they are.

Some cases need care. Joining only applies to an `if` whose body is a single simple statement. `if (!u.Counts.empty())` followed by a nested `for` keeps its own lines. Bare `for` loops such as the one that writes `sums[i]` also stay split, and so do braced blocks like the `fclose` failure path. Where a `for` contains an `if ... return Refuse(...)`, only the inner `if` is joined. Lines that are joined must still fit the limit. Lambdas and multi-declarator statements, like the `from`/`to` pair in the zoom code, get wrapped with aligned continuation. None of this touches preprocessor or template semantics. But a `reinterpret_cast` or a multi-line ternary moving about is still worth a glance to confirm nothing merged across a comment.

The rest of the tree must get the same pass so the style is truly uniform. That includes the two-space file with `NonNegative`, `CurrentDevelopParams` and `TPictureTarget`, the preview code with `TGLPreview::Procs` and `HasExtension`, and the zoom code. The formatter settings should live in the repository so later edits keep to them. Contributors and any pre-commit or CI check then need to run that same configuration. Mismatched formatter versions can disagree on edge cases, so the version probably needs pinning too.

For checking, there is no new behaviour to test. The whole existing suite should build and pass unchanged: the render-update decode tests for short headers, negative pass counts and bad lengths, the merge-overflow refusals, and the save/encode round trip. A second formatter run over the result should produce no changes, which shows the style is stable. If practical, comparing the compiled objects before and after would confirm the pass is whitespace-only.